Checking whether a single canvas object may be edited, through the free check_editable(state, id), costs as much as building the full protection index. The whole canvas is indexed: every frame's members are collected and sorted, even when the object sits in no frame or one shallow frame. On large canvases, callers that check just one object pay for all of that each time. A single check should give exactly the same answer as the indexed path, with the same group refusal, the same lock named and the same cycle error, but cost little when the walk up through frames is short.

Today the free check_editable simply constructs Protections(state) and asks it. The constructor visits every frame block, pulls every member out with member_views, and stable-sorts the (member, frame) pairs by member. Only then does Protections::check_editable walk from the id upward with an explicit stack and a visited set. It fails on a revisit ("Cyclic frame membership") and names the first locked element or ancestor it meets. For one lookup, the index is nearly all of the cost.

The cheaper route is to walk without an index. At each step I scan every block and ask whether it is a frame that lists the current id, in either membership form. That costs one pass over the blocks per step, which beats indexing when the chain is short. It loses badly on a deep chain or a canvas with many frames. So I give the walk a budget. Each step adds the block count to a counter. Once the counter passes (elements + blocks) / 8, the step clears the stack and the whole check starts again on Protections. That keeps the worst case near the indexed cost rather than quadratic. I prefer this over making the caller choose, because the header can simply promise the same result and tell callers with many checks to build one Protections.

The two walks must agree exactly, including which lock is named first. I pull the loop into one walker that takes a callback for pushing the frames that list the current id. Both paths share it, and so do the lock and cycle messages. The order matters here. The scan visits blocks in id order and pushes ascending, so the greatest frame is popped first. The index has to produce the same order for each member. It does so today only because the stable sort keeps visitation order. Sorting the pairs outright, by member and then frame, states that directly. The group check also has to be done up front in the free function, since it must refuse before any lock is looked at. Its message becomes one shared constant.

For the scan I need a per-block test that matches member_views: both the map form and the prefixed-key form, counting only a value that is_true accepts. If a block's map entry is false but its prefixed key is true, it still lists the member. The cases to watch are these. If the id itself is locked, that answer comes before any budget is spent. A cycle found early by the scan is the same cycle the index would find on the same path. With a budget of zero and a non-empty blocks map, the very first step falls back, which is fine. With no blocks, the walk never exceeds its budget.

While in this file, check_frame_membership walks its chains by iterating an unordered_map, so the start order is unspecified. Past its first step a chain meets only frames. That means starting only from frames that are themselves members, taken in id order, still finds every cycle and makes the start order deterministic. Reserving the map saves rehashing.

Tests should pin down equality. For every existing case, the indexed result, the single walk and the same state padded with many unreferenced shapes should all agree. The padding raises the budget enough that the single walk runs to the end without falling back. That covers the group refusal, lock values on elements and blocks, and the first-lock-met cases. The header comment for check_editable needs updating too.